Text runs that cross a band edge come out wrong in the PDF. Today such a run is recorded once, in the first band that gets it, so it ignores how later bands layer it with other drawing. Each band should draw its own part, cut to that band, in the band's order, with the text itself written only once. Fitted runs cut at word boundaries also get squeezed needlessly, because their trailing space is counted against the room.

The held run in the pending-text header has its position, angle and background bounds, and FlushPendingTextTo draws it whole. Once a run crossing a band is drawn in the band that writes its text, cut to that band, with the other bands drawing their parts as outlines, the held run has to know that it is cut and which band rectangle to clip to. So I give OemPendingRun a cut flag and a band rectangle in page device units. When flushing, a cut run is wrapped in a saved graphics state with a rectangular clip (device units divided by 4 to get points), restored afterwards. The clear path resets both fields and the flush path the cut flag, so a later uncut run does not inherit the clip.

FitPendingTextToRect currently always scales the text to 0.95 of the bounds' width. Runs cut at words end in a space that the next run overlaps, so the full width overstates them. I measure the text without trailing spaces (ordinary, no-break and ideographic). If that fits the room, the scale stays as it is; if nothing visible remains, I return. Tests should pin down a trailing-space run that keeps width 1, an overlong run that is still scaled, and a cut run whose clip is balanced.